The editor has no way to duplicate a free text or clip-art element in place. Today the user must copy and paste, which lands the copy on a chosen page instead of beside the original. A duplicate command should place the copy slightly down and right of the original on the same page, keep it on the page, select it, and undo in one step.

Today PasteElement picks the left or right page of the view, builds a TFBTextElement or TFBClipartElement from the clipboard record, adds it to Elementlist, records the insertion for undo, and then reports and selects it. All of that is what a duplicate needs, so I want to split it into a shared AddElementFromRecord that takes the target page and a shift in millimetres. A duplicate can then encode the selection with the same clipboard path (ClipboardFormatOf, EncodeClipboardPayload, TClipboardRecord::Decode) and pass a 5 mm shift. Going through the record means I don't need a second copy mechanism, and reading the record while the element is still detached keeps a failure from touching the page.

The shift has to follow the screen. Landscape pages are shown turned, so I need ScreenMoveOnPage to rotate (dx, dy) according to ScreenQuerformatWinkel. I clamp using the rotated size so the copy never leaves the page, but I also never move it backwards, so a copy of an element already at an edge stays level with the original there. CanDuplicate accepts only sizeable elements that CanDeleteElement allows, which rules out frames and calendars. Tests should cover the offset on portrait pages and on landscape pages at both angles, the edge clamp, frames and calendars being refused, and a single undo step.